The checker's report of left-out rows says nothing about the 禁词 (forbidden words) cell of entries that do get played. If that cell holds things that cannot be forbidden words, the author never learns of it. The report should list these per entry, in load order.

Today LeftOutRows gathers three things: entries that cannot be played because of a word or points fault, the rows dropped around them, and the sheets that the sheet-name filter drops or that lie past the hundredth. An entry that is in play but whose 禁词 cell held items that could not become forbidden words is silent. It plays with only the kept words, and nothing tells the author what was lost. The words module probably already reports such a fault as a ForbiddenProblem. So I pull in the forbidden_words header and pair that problem with the entry's position in the load, rather than inventing a parallel description here. The vector sits next to the others and stays in load order.

Whoever builds LeftOutRows has to fill the new vector, and the checker's output has to print it. That code still needs a look. Entries that are left out should probably not also appear here, since the comment limits the list to entries in play. A test should pin down three things: an in-play entry with a bad 禁词 cell yields one record with the right position, a clean cell yields none, and the order follows the load.